Editing an IPTC row in the metadata grid fails when the row already holds a value longer than its dataset's byte limit. For example, adding a keyword next to an existing 100-byte keyword makes the whole row get refused. Only the values the user actually typed should be checked against the limit. Values already stored should be kept unchanged, whatever their length.

Right now IptcGridEdits skips rows whose cell text matches IptcCellText. For a changed row, it splits the cell on semicolons and throws Error for any non-empty piece longer than item.maxBytes. That check can't tell a piece the user typed from one that was already in the list and is only being shown again. So a keyword row holding a 100-byte keyword rejects any edit to that row that keeps the keyword, even just appending "new". An earlier test already shows that an untouched long value in another row survives.

Before splitting, I'll collect the IptcItemText of every list entry whose RecordOf and DatasetOf match the row's record and dataset. A piece is then treated as typed only if it isn't among those held values, and only typed pieces face the size check. Matching by text is simpler than tracking positions, since pieces can be reordered or deleted. The catch is that a typed piece equal to a held value is exempt too, which is harmless because that value is already stored. The test should keep the long keyword, add "new" to the same row, and still expect a throw for genuinely typed over-long values.